When an application document asks for several host buffer lists and the PCI master pool can satisfy the first list but not a later one, the whole document is refused. The buffers already taken for the earlier lists are not handed back, though. Each refused document therefore leaves the pool a little smaller, and after enough attempts even requests that should fit are refused. A refused document must leave the pool exactly as it found it. Once the other application releases buffers, everything it gave up has to be available to the next request.

The existing test in DufHostPaths covers three ways a host buffer request can be refused: the pool has no such block left, a list asks for more than the pool hands out in one block, and a window of zero bytes. Each case sends a document with a single SHostList, checks for the "Can not allocate memory for the PCI master buffers" answer with OutOfMemory and WrongParameter, and checks that application 62202 has no request while 62201's path "D" stays. Because every case has only one list, the allocation fails before anything is taken. The test can never see a half-finished allocation.

The fault is in the multi-list path. Allocation probably goes list by list. When a later list fails, the document is rejected and no request is registered, but the buffers granted to earlier lists are left reserved with no owner. The answer to the client is correct, so a single refusal looks fine. Only the pool's capacity shows the damage, and it shrinks with every refused document. The fix belongs in the allocation code: when a document is refused, every buffer it took has to go back to the pool before the answer goes out. An alternative would be to check capacity up front for all lists and only then allocate. But the release is needed anyway, because a refusal can come from any list, and undoing what was taken covers every failure mode with one path. I still need to check whether other refusal causes raised during the same document, such as the zero-byte window, go through that same path.

For the test, I change each refused case to carry a vector of lists. The "more than the pool hands out in one block" case becomes a small valid list ("E", 1 buffer) followed by the oversized one ("F", 17), so the first list really allocates before the second is refused. The whole set of cases then runs six times, so a leak adds up until it squeezes the pool, instead of hiding inside the spare room after one pass.

The final check is what pins it down. After 62201 drops to 15 buffers on "A", 62202 asks for three lists of 15 ("E", "F", "G") and must succeed. The answer must show BufferLength 4000 and PcimChannel 3, where before a single list gave channel 1. If any refused document had kept buffers, this larger request would fail or land on different channels.